The `info` command needs to be checked against every audio format that renaming now handles, not only MP3. Today nothing confirms that `info --format json` reports the correct format name, duration, bit rate, sample rate and tag fields for FLAC, Ogg Vorbis, Opus and MP4 (AAC and ALAC) files. Without that check, a regression in reading those tags could go unnoticed. Users who inspect a mixed folder should see the same artist, album, track, disc, year and compilation values in every format.

The SameTagsInEveryFormat fixture already builds one file of each format with the same tags. When `whyNot_` is non-empty, it skips outside CI. Its existing tests cover renaming, and one shows that without the option only MP3 files are taken. The GUI is gaining an "All Audio Formats" checkbox, which is stored as a window value. Before relying on tags read from the non-MP3 containers, I want `info` to be pinned to what those readers return for each file.

I'll add a test that passes all six fixture files to `info --format json` and parses the output with JsonRows. I'll check that there is one row per file and key each row by the file name taken from "Path". Each name maps to its expected "Format": mp3, flac, ogg-vorbis, opus, mp4-aac and mp4-alac. The ALAC file is named "f.M4A" in upper case, so format detection must not depend on the case of the extension. Every file should have a Duration over 400 and a positive AudioBitRate. Those are loose bounds because encoders vary.

For MP3 I stop after the shared checks, since its keys are already tested with the info tests. For the others, SampleRate is 48000 for Opus and 22050 otherwise. Opus reports 48 kHz no matter what the input rate was. The Tag object must carry the non-ASCII values "Zoë Kraft" and "Ωmega Ström" intact, with AlbumArtist "The Lanterns". It must also have Track 7, Tracks 12, Disc 2, Year as the string "2019", and Compilation true. Year as a string and the numbers as integers is probably how the JSON writer already emits them, which still needs a look. SCOPED_TRACE names the failing file.